The reader exposes a public static helper, SndFileReader::bitDepthFor, that maps a format's subtype to a bit depth. It is meant to be no longer part of the reader's public interface. The reader and its test suite should build cleanly without it, while the rest of the reader's tested behaviour, such as the format name taken from the file extension, stays as it is.

Today SndFileReader::bitDepthFor is a static lookup, and a dedicated test pins its table. Signed and unsigned 8-bit PCM give 8, PCM16 gives 16, ALAC 20 gives 20, PCM24 gives 24, ALAC 32 and float give 32, double gives 64, and MPEG layer 3 gives 0. Several cases OR a container type into the value, so the helper evidently ignores the container bits. Once the helper leaves the reader's interface, that test has nothing left to call and would stop the suite from compiling, so it has to go rather than be rewritten against a name that no longer exists.

I want to keep the formatNameFor test and the FakeLibrary fixture untouched. Other callers of bitDepthFor still need a look and must be moved off it. If the reader still reports a bit depth some other way, the cases the old test covered probably belong in the FakeLibrary tests, which drive the reader end to end. The lossy MPEG case returning 0 and the split between integer and float at 32 bits are the cases most worth carrying over.